Two escaping routines exist today: the update description's XML builder and the HTML page renderer. They disagree: only the page renderer escapes the apostrophe. I want one escaping rule for both outputs. A file path containing quotes, ampersands or angle brackets must still read back exactly as it is named in the folder.

Right now the update description builder has its own EscapeXml in an anonymous namespace. It escapes &, <, > and " but leaves ' alone, and Section runs every file and delete_file entry through it. HtmlPage::Escape does the same job and also turns ' into &#39;. Keeping two copies invites exactly this drift. So I'm moving both callers onto one shared Markup::Escape that covers all five characters. HtmlPage's title, heading and user name would use it, and so would Section. I'm not patching EscapeXml to match, because that would still leave two copies.

Escaping ' in XML text isn't strictly needed, but &#39; is a numeric character reference. An XML reader should decode it, so the updater probably still sees the plain name. A test should pin this down. It builds a description from a folder holding a file named with ', ", &, < and >, plus a delete entry with the same kinds of characters. It asserts no raw "<better>" appears, parses the result with rapidxml using default flags, and checks each value comes back unchanged. A separate table test should fix Escape's exact output, including the empty string and an already-escaped "&amp;".